Loading a large table into the work grid is memory-hungry. Every cell holds its own copy of its text, so a value that repeats down a column, such as "Cash", a date or a voucher type, is stored again in every row. When the same loaded table is also shown by a second grid, all of its text is stored twice. I want each distinct text kept once, and shared between grids where they show the same data, so that big loads stay light.

Today `WorkGrid` keeps `m_text` as a `std::deque<QString>`, one string per cell, row after row. Each cell owns its string, so repeated values are stored in every cell. A grid filled from another grid copies all of that text again. The deque already avoids the doubling peak on growth, but it does nothing about duplicates. My fix is to store each cell as a small number into a `vb::TextPool` that interns each distinct text once. The grid holds the pool through a `std::shared_ptr` so that a source grid and the grid fed from it can use the same pool. I could have tried to rely on QString's implicit sharing, but that only dedupes copies of the same string object. Equal texts parsed separately would still each be stored.

The existing public calls keep their signatures, and three new ones are added. `CellText` resolves the stored id through the pool, and `SetCellText` interns the text and then goes through a new `SetCellTextId`, so the observer still fires. `ShareTexts` swaps in another grid's pool and re-interns the ids already present, so existing cells keep their text. `Clear` has to drop the old pool and start a fresh one, because the pool only ever grows. Tests should pin down several things: equal texts get one id; empty and null text both map to the empty id; cell texts are unchanged after `ShareTexts`; and after `Clear` the old texts are gone, which a fresh pool size shows. The code that copies cells from the source grid probably needs to call `ShareTexts` and `SetCellTextId`.